When a map's header script has set tile-number offsets on the renderer, clicking "new" to make a blank map keeps those offsets. The blank map then draws the wrong tiles. The offsets belong only to the map whose header set them. A new blank map should show its own tiles.

Today the renderer's tileNumberOffset is state that a header script sets when a map loads. Making a new map through the "new" button probably resets the layer data and the loaded map's offsets, such as the offset1 field, which goes blank. It does not reset the renderer's tile-number offset. So a blank map built after a map with offsets of {0x100, 0x100} probably reads its tiles from the wrong place. I want the new-map path to clear the offset to zero when it builds the blank map. That is better than asking the renderer to guess, because only the map that ran the header script should carry it. Clearing it on every load could break maps that set it legitimately, so this still needs a check.

The test sets tileNumberOffset to {0x100, 0x100} before "new". It then checks that cell (0,0) shows colour 3 of palette row 0, using SnesColorToArgb(0x3E0, 0) masked to RGB. That pins down that the blank map draws its own tile.